When a document is long, lines that check whether a letter or function is defined still walk every line of the document. Those checks should look only at the lines that may define that name. The results must not change: the undefined-letters note has to follow definitions added, renamed or typed on the line being edited.

Today the undefined-letters check scans every document line for a definition of the letter. The same is true of IsUserFunctionDefined through AnyEquationRoot, and of the definition, parameter and table passes. I am moving the variable check to IsVariableDefinedByALine, which reads only the lines that LinesDefining gives for the letter. It also reads the current line while EditMode is EditFormula, because the index may not yet have seen the latest keys there. A numbered key above 0xFFFF, and a function name that is not a variable or a subscripted variable, fall back to reading every line.

The test in this file has to pin down that the note follows the index. It starts with a line where a and b stand side by side. Typing "a=3" on a later line names a, so the note for that first line becomes empty. Then I edit that same definition to "w=3" while it is still the line being edited, and a is expected to be undefined again. This checks the current-line path and that the note does not keep a stale answer after a rename.